The container tests deliberately assign a shared_ptr, a list and an Any to themselves to check that self-assignment is harmless. Written as a plain `x = x`, these lines make the compiler warn about explicit self-assignment, which clutters the build or breaks it under warnings-as-errors. The tests should build cleanly and still check self-assignment.

The three tests, ObjectLivesWhileAnyCopyLives, InsertEraseAndTheEndElement and CopiesCloneTheHeldValue, each contain a statement that assigns a variable directly to itself. That is intended: each checks that `operator=` on Common::shared_ptr, Common::list and Common::Any leaves the object intact when source and target are the same. Compilers such as clang flag the literal `other = other` form as a probable mistake. Deleting the lines would drop real coverage, and a pragma would tie the tests to one compiler, so neither is a good fix.

My plan is to bind a const reference to the variable and assign from that reference. The call still reaches the copy-assignment operator with an argument that aliases `*this`, so the self-assignment branch runs exactly as before, but the compiler no longer sees an obvious self-assign. The const reference also makes sure the copy overload is chosen, not a move. The assertions that follow stay as they are: for shared_ptr, the alive count stays at 1 and `value` is still 1 after `first` is reset; the list still has size 3; the Any still reads "value". The other logging code, which passes format strings directly to Common::DebugLogMasked, probably causes a similar warning and is worth tidying at the same time.